Loading a track reads the file through a memory mapping, and several pieces of it are read at once on helper threads. If another program truncates the file while a helper thread is opening, seeking or reading its piece, touching the vanished pages ends the whole program. The wanted behaviour is that such a read simply fails. The piece should report it, and the load should end with a "cannot read" refusal. Nothing the helper's reader allocated should leak, and no lock should be held while reads that could be abandoned are in progress.

Today `PieceReaders::run` opens its own `TrackReader` on the path, checks that the block count matches, seeks to the piece's first block, and then reads block after block into the shared sample buffer. It takes the mutex between blocks to check `stopping_` and to publish progress. Every one of those steps touches the mapping directly. When another program shortens the file, the fault on the missing pages is not caught anywhere, so the process dies. An MP3 is the worst case, because the open scans every frame and the seek runs every earlier frame through the bit reservoir. Both are long walks over the mapping.

I will wrap each mapped access after the open in `platform::guardMappedReads`: the block-count check together with the seek, and each `readBlock`. The function returns false when a read was abandoned. I keep the reader outside the guarded lambda so that an abandoned one is still destroyed by `reader.reset()` along with everything it allocated. That only holds if the open and seek paths leave nothing dangling when cut off part way. This is probably why the source-opening code elsewhere is being reshaped to fill owned `unique_ptr`s in place rather than returning them. The mutex is taken only after each guarded call returns, never inside it, so an abandoned read cannot leave it held.

A cut is not the same outcome as "not started". `NotStarted` makes the loading thread take over and re-read the piece itself, which would just hit the same missing pages. So the piece gets its own `cut` flag, `notStarted` becomes `!started && !cut`, and `waitFor` returns a new `Block::Cut` before checking `notStarted`. The loader maps that to `ImportReason::CannotRead`. The loader's own catch-up loop, which runs after taking over from a piece, also needs guarding. I still need to check that the loader's other direct reads are covered.

A test should build a long MP3, truncate it under a mapped reader, and confirm two things for both the open and the seek to the last block: the guard reports failure and the operation does not report success. LeakSanitizer then confirms that the destroyed reader left nothing allocated.